Importing a large Coalesce mesh file is slower than it needs to be. Its vertex and triangle arrays start empty and grow one push at a time, so a big file has them reallocated and copied over and over. The OBJ reader already avoids this. The Coalesce reader should reserve room ahead in the same way, so that big imports stay quick and the parsed mesh is unchanged.

ParseCoalesce reads a VERTICES count and a TRIANGLES count. It clamps each one against the bytes left in the reader, because a count in the file could be false. It then pushes each parsed entry onto mesh->positions or mesh->triangles with no reservation, so the vectors grow only by their own doubling. I could reserve the clamped count up front, but the clamp is loose. For vertices it allows one entry per remaining byte, and for triangles about one per two bytes. A lying header could still make a very large allocation. The OBJ reader's MakeRoom helper is a better fit. It guesses from the rate seen since the array's first entry and asks for at least double the present size unless the cap below is smaller. It caps the guess at one entry per three bytes left, and an array whose entries are shorter than that simply grows again when full. Because I want it here too, it moves out of the OBJ reader's anonymous namespace into the shared import header, which now needs <algorithm>. The Meshwork reader can use it as well.

For each section I record `first` as data + r.pos where that section starts. Before every push I call MakeRoom with the reader's current position and the end of the data, data + size. MakeRoom does nothing until the vector is full, so the common path stays cheap. The vertex and triangle loops still break early when a line is missing, and the clamps stay as they are. A test should check that positions and triangles come out identical for both small and large files. It should also check that a header claiming a huge count over a short body neither fails nor reserves unbounded memory.